On a slow display, play can break. Frame times up to just under 0.1 s are used as they are, and at those lengths a walking player can step through a wall. Recalibrating on a display at 100 ms or slower silently falls back to the usual refresh rate. Instead, play should never step the world by more than a safe amount per frame, so a slow display runs in slow motion. A save made on a slower display should still count as a save and keep its stage.

Right now `ReadSaveFile` accepts any saved frame time that `UsableFrameSeconds` allows, which is at least 0.001 and below 0.1, and copies it straight into `measuredFrameSeconds`. `Recalibrate` swaps a measurement of 100 ms or more for `NominalFrameMilliseconds` and otherwise uses it raw. The tile tests only see a wall while a step is shorter than the body's half-width, which a walker reaches at 70 ms. So frame times between roughly 70 and 100 ms pass validation and still let the player walk through walls. Substituting the nominal refresh is also wrong: it makes a slow display step by the usual refresh's frame time instead of the longest safe one.

I'll route every setting of the frame time through one clamp, `PlayableFrameSeconds`, with a ceiling of 50 ms (`MaxFrameSeconds`). That covers the save read, the recalibration, the start-up measurement, and the headless and test helpers that mirror the calibration. Because the clamp is written as "not ≤ max", NaN also becomes the ceiling. I keep `UsableFrameSeconds` as the test for whether a save counts, so 0.1 and above still mean no save, while 0.05 to just under 0.1 keeps its stage and plays at 0.05. Tests should pin down several cases. Saved 0.05, 0.08 and 0.0999 should keep stage 7 and play at 0.05. Saved 0.1 should still count as no save. Recalibrating at 40 ms should give 0.04, and at 77 or 120 ms should give the ceiling.